Several one-line function definitions in the main form's source, such as the timer-state query, the caption setter and the pending-event pump, do not match the formatting used elsewhere in the project. Related test sources also have long lines and flush-left access specifiers. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and style checks pass.

Right now Form1::IsTimerEnabled, Form1::SetCaption and Form1::ProcessPendingEvents each put their whole body on the signature line. Nearby functions like SetTimerEnabled and SetMousePointer already open the brace on the signature line and put an indented body on the next line, so these three are the outliers. The end-to-end test has the same problem: one-line helpers IsRed and IsBlack, calls to xvfb_.start and QFile::copy and the screenshot return that are too long, and private slots/private sitting flush left instead of being indented by two spaces. This points to a formatter setting that forbids short functions on a single line, has a tighter column limit and offsets access modifiers. The project probably has a formatter config that should record this, and that is worth checking.

This is a whitespace-only pass. I will apply the formatter rather than edit by hand, because the code itself shows a consistent target style. No logic changes: IsTimerEnabled still returns TimerControl(timer)->isActive(), which dereferences the pointer without checking it, exactly as before. No new test is needed. The existing build and end-to-end test only have to pass unchanged.